The area builder window has no way to keep its inputs between sessions. A user who tunes a terrain has to type every field again next time, and cannot share a setup with anyone else: peaks, simulator layout, tile length and the heightmap line with its origin, scale, offset and cell size. The window should get Save and Load buttons, like the house window, that write every input to a JSON preset file and read it back. Loading should restore the window exactly, including whether the heightmap line is open.

The area window already has setTerrainInput, which takes a TerrainInput and fills the peaks and their colour swatches. It stops there. The simulator layout checkbox, the tile length edit and the whole heightmap group keep whatever they held before. That was good enough while nothing loaded a full TerrainInput from outside. A preset load will, though, so setTerrainInput has to cover every field that terrainInput() reads, or a save followed by a load will not round-trip. I am wiring the buttons through the shared PresetButtons helper, which the house window uses too. It gets a getter built on TerrainPresetJson(terrainInput()), an applier built on TerrainFromPreset, and the current language, so the dialogs and load error messages follow the UI language.

The heightmap needs care. Only an open DomborzatGomb line counts when the input is read back, so I have to decide whether to open it from the loaded data. I compare each heightmap field with a default-constructed HeightmapInput and open the line if any of them differs, not just the file name. Otherwise a preset that holds only an origin or a scale would load into a closed line and lose those values. I then set the file edit through QFile::decodeName so local paths keep their encoding, fill the five numeric edits from a small table, and call UpdateHeightmapInfo so the info label matches.

I also need savePresetButton, loadPresetButton and a presetLabel in the area form, plus their captions and hints. A test should save a terrain with the simulator layout on, a tile length and a partly filled heightmap, load it into a fresh window, and check that terrainInput() matches. One case should have only a non-default scale set, to confirm that the line opens.